The test suites handle files through several differently named helpers. The shared support code offers ReadFile/WriteFile, the settings tests use ReadText/WriteText, and the CLI test has its own private ReadFile. Every caller wants the same thing: a file's exact bytes, with CR LF kept as written. The mixed names hide that fact, and "Text" implies newline handling that these tests must not have. I want one shared read/write pair, named for exact byte content, used by all test files. No test should change what it checks.

This packer test file imports testing::ReadFile and testing::WriteFile from the shared support code. It uses them to seed ".ft" inputs, plant a stale "bad.bin", build a "site.bin" directory holding a "keep" file, and read a ".bin" back. Every one of these needs the bytes exactly as written. The malformed-input case checks that "bad.bin" still reads "previous run". The round-trip case packs synthetic FT text whose records and sizes depend on every byte.

The trouble is the naming across the suite. The settings tests call ReadText and WriteText while checking CR LF line structure byte for byte, and the name suggests text-mode handling that would spoil that check. The CLI test defines its own file-local ReadFile over fs::path with a binary ifstream. So the suite has two ReadFiles in different scopes and two names for what is probably the same job. The MakeBinFile tests also keep a private RecordingUi that belongs with the shared helpers. I am moving that too.

I am settling on one pair in the shared support, named ReadBytes and WriteBytes, so a reader knows nothing is translated. I prefer this to keeping ReadFile/WriteFile and pointing the settings tests at them. "File" says nothing about content handling, and ReadFile is a very generic name. Keeping ReadText as an alias would leave two names for one thing, which is exactly the problem. In this file the work is mechanical: swap the two using-declarations, then rename each call. That covers the seeding in the round-trip test, the loop over malformed cases, the name-problem test including the 127-character name and the "sub/site.ft" file, and the unreplaceable-bin test.

Argument types are the edge case to watch. Here the helpers receive whatever `dir / "name"` yields on a ScratchDir. The CLI test, once its local ReadFile is gone, has to call `.string()` on its fs::path values. So the shared helpers probably take a string path. I still need to check that the ScratchDir operator's result converts cleanly, and that "sub/site.ft" and the 127-character name still go through unchanged. The CLI test also needs to include the support header and add a using-declaration for ReadBytes. Its own Write helper stays as it is.

Other callers need the same sweep. The MakeBinFile tests (log reading, stale copies, the shortened FT text cut at RecordOffset(8760)) use using-declarations, and the ftpack unpack test uses fully qualified kestrum::testing names. After the old names are removed from the support header, I will grep the whole test tree so that no stray ReadFile, WriteFile, ReadText or WriteText is left to break the build.

No behaviour should change, so the existing assertions serve as the test. The "previous run" comparison and the unchanged directory listing after each malformed case show that writing and reading are byte-exact. The round-trip case pins the content further. The ".bin" must still be 385612 bytes and must unpack to the original text. In the settings tests, the CrLfLines checks show that CR LF survives the write-then-read path.